velmora-playtest has no help. Asking for it with --help or -h is probably rejected as a bad argument, and the one usage line on stderr ends with exit status 2. That line squeezes every option into a single wrapped string, says nothing about defaults, the stage range or the exit codes, and does not say what the tool actually does. I want --help and -h to print a proper description to stdout and exit 0. Real argument errors should still fail with status 2 and a short usage message that points to --help. velmora-replay should behave the same way.

Right now `Usage()` writes one long usage string to stderr and returns `kUnusable`. `main` calls it whenever `ParseArguments` returns false. `ParseArguments` checks each argument with `strcmp` against the known options and has no case for `--help` or `-h`. Those probably land wherever unrecognised arguments go and become a usage error. Nothing anywhere explains the defaults, the valid stage range, what `--read-frames 0` means, or what exit statuses 0, 1 and 2 mean. The only way to find those out is to read the source.

I'll pull the usage text into one constant, `kUsage`, so the error path and the help path print the same synopsis. The synopsis shows placeholders such as D, C and S, and the help text lists the allowed values. The error path prints the synopsis plus a "Try 'velmora-playtest --help'." line to stderr and still returns `kUnusable`. The new `Help()` prints the synopsis to stdout, then a paragraph about the bot, the report and the replay check, then one line per option with its default, then the meaning of each exit status. It returns `kPlayed`, so asking for help counts as success.

The replay tool returns `Help()` straight out of its argument loop. Here, though, `ParseArguments` only reports whether parsing succeeded through its bool. So I'll add a `help` field to `Arguments`, set it in the parser, and check it in `main` right after parsing and before any replay path or game data is touched. The help then works even when there is no game directory. The catch is that the rest of the command line is still parsed, so `--help` next to a malformed value still gives the usage error.

The help text has to match what the parser accepts. That means the stage bounds (1 to 7), the difficulty names (the old usage listed easy, normal and apocrypha, while the help also lists extra), the skill names, and the rule that `--save-replay` does not combine with `--all`. I need to check each of these against `ParseArguments` before finalising the text. Tests should cover four cases. `--help` and `-h` each exit 0 with the synopsis on stdout and nothing on stderr. A bad argument exits 2 with the short usage and the --help hint on stderr. `--help` given with valid options prints help and plays nothing.